Applying the line switches (/X token pick, /T front trim, /P ping time) copies or moves bytes of every line through a mutable string, even when the kept part is one contiguous piece of the input. The wanted outcome is to reduce lines without copying in the common case. This matters because the transforms run on every line of a possibly large stream.

Today ApplyTransforms takes the line as a std::string and reduces it in place. KeepPart memmoves the kept bytes to the front and erases the rest. PickToken, TrimFront and PingTime all go through it or through erase. A separate token string is carried across lines, and PickToken assigns it when n is 0 or less. In every case except one, the part kept is a single slice of the original line. For /X it is substr(start, len). For /T it is a prefix cut, clamped to the line size. For /P with no "ms " found, or with 999 bytes or fewer from "ms " to the end, it is the bytes from start up to q or to the end. Switching the line to a string_view turns all of these into pure view adjustments.

The one exception is /P on a line where more than 999 bytes run from "ms " to the end. There the kept text is two pieces, so it has to be assembled in a caller-owned scratch string, and the view then points at scratch. The view being able to point at scratch has to be documented in the header. The token parameter goes away, since n of 0 or less now simply yields an empty view.

Callers that built a std::string per line now pass a view and a scratch string instead: the benchmark, the reference tests, and probably the main loop, which still needs a look. The tests should compare against the plain rules. That includes /P lines that cross the 999-byte tail and /X on longer lines.